Every benchmark program carries its own copy of the offscreen QApplication startup code. The copies differ only in the app name and in which extras they set up, such as fonts, a settings file, the command line and the built-in guide. I want a single shared setup that each benchmark calls with its name and the level of startup it needs, so the copies cannot drift apart.

In the order benchmark, EnsureApp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds a QApplication from static argc/argv named "bench_order". It needs nothing else. The find benchmark does the same and also calls InstallFonts. The node-editor and viewer benchmarks go further: they point the settings at a file in a static QTemporaryDir, call InitCommandLine, and set the built-in guide on TMainForm. I will move all of this into a shared bench header with EnsureBenchApp(name, TBenchStart). The enum names three levels: Bare, Fonts and MainWindow. A flag set would be more general, but the levels nest, so an ordered enum is enough.

Each benchmark keeps a local EnsureApp as a one-line wrapper, so none of its call sites change. The viewer benchmark writes its guides into TempDir, so the shared code also has to expose that directory, as BenchTempDir. The settings file must land in the same directory. The name passed in has to end up in both argv and InitCommandLine. The early return must still run before anything else. I need to check that the build links the new file into every bench target. I also need to check that the offscreen default still applies before the QApplication is constructed.